The host processing thread only looks at the transaction queue once per poll period. A newly queued request, an entry leaving the queue (after which a waiting batch close may be alone), or a worker freeing a slot at the worker ceiling all wait up to a full cycle before anything happens. Each cycle should run as soon as one of these occurs. The poll period should only cap how long the thread sleeps.

Today Run copies the whole queue through SnapshotQueue, applies aborts, starts workers and handles the batch item. It then sleeps on stop_ for pollMs (50 by default). Every event that matters therefore waits up to that long, and every cycle copies entries that workers, the dial link or sessions hold. The queue is getting an auto-reset work event that is set on every addition and removal, plus SnapshotWork, which copies only queued entries and abort items. On the processor side I will add an auto-reset workerEnded event to the shared block. Each worker sets it after releasing its ticket, so a transaction held back at the ceiling can start. Run waits on stop_, the work event and workerEnded together, with pollMs as the timeout, and it leaves the loop only when stop_ is the one signalled.

I keep the poll period as an upper bound rather than dropping it. Probably some cycle work, such as reapplying an abort each cycle until its session collects it, is not tied to any of these events. The header comments should describe pollMs as the longest sleep. Tests should pin down that the work event is set once per addition or removal and not by status updates, and that removing an entry that is already gone does not set it.